The simulated device's crash-report mover always says "ping" without doing anything, because crash logs are already sitting in the crash area. Tests therefore cannot check that a client waits for the move before copying. The mover should really move new reports, so the crash area shows them only afterwards, and a faulty mover should be simulable.

Right now the Mover case in serveService writes "ping" and drains until the peer closes. Every crash log written by addCrashLog is visible through crashreportcopymobile from the start, so a client that skips the mover, or ignores what it answers, still passes. I want a staging folder beside the device's crash area, laid out the same way, that the mover renames into the crash area on connection. "ping" is sent only if every rename succeeds. Symlinks stay where they are. A MoverAnswer fault in the extras replaces the reply, which can also be empty, and in that case nothing is moved. I chose renaming files over using a flag on each log because it copies the real device's behaviour and keeps the crash area a plain directory.

In the test fixture I need a helper that writes a report into the staging folder at a device path. It takes relative_path so that a leading slash doesn't escape phone.dir(), and it creates the parent folders first. Tests should check three things. First, a staged report is missing from the listing before the mover runs and present afterwards, with the same contents. Second, a "pong" answer or an empty one leaves the crash area empty. Third, the mover client should read with a short timeout so that a silent mover doesn't hang the test.